The setup at the top of Emulator::ThreadedSlice derives its "marked", "addresses" and word-stop choices through nested conditions that ask the same stops questions more than once. It is hard to read and check. The selection logic should be plainly readable, with identical behaviour.

Today `marked` is true when `stops` is non-null and has addresses or instructions. `addresses` is then `marked && stops->HasAddresses()`, and the `chained` choice tests `marked && stops->HasInstructions()`. Each fact is queried twice, and the reader has to untangle that `marked` only serves as a null guard. I want two independent flags, `addresses` and `words`, each guarded by `stops` itself, and `marked` as simply their union. The results are the same in every case. With a null `stops` all three flags are false, so `threadMarks` is null and `chained` is the plain `threaded` table. Addresses alone select `threadedByAddress` without word stops. Instructions alone mark `threaded` through `wordStops.Mark`. Both together mark the by-address table.

I am not changing the `isMarked` lambda, which still reads `marked`. This is a pure restructuring, so existing tests should cover it. A check worth keeping covers the four combinations: no stops, addresses only, instructions only, and both. Each should stop where it did before, and an instruction-only run should still not consult `threadMarks`.